Writing a tile document today opens `directory + document_name` directly. An existing document, or a link or hard-linked file under that name, is written through. A failed write destroys an earlier good document. An image name with special characters can yield an href that points to a different file. Tile documents should never clobber or write through existing entries, should keep the old document when a write fails, and should always link to the right image.

Right now `write_kml_tile` joins directory and name by plain concatenation and calls `open_file(path, "w")`. That truncates whatever entry has that name, following a symbolic link or writing into a file with other hard links. The name comes from the tile list, not from the user. If `close_file_checked` fails, `remove_partial_file` deletes the path, so a document that was there before is lost too. The href puts `image_name` through `xml_escape` only, so characters like `%`, `#` or spaces are read as URL syntax by viewers.

I'll route the file through the folder-output helpers: `path_join`, then `folder_file_open` with text mode, then `pending_file_commit`. A replaced file is then written beside the target and committed only when complete, and a link or odd entry is replaced rather than followed. The setvbuf buffer has to be declared before the `PendingFile` so it outlives the stream. I'll wrap the image name in `href_encode` before `xml_escape`, and print paths through `display_name`. Tests should cover:
- a symlink target that stays untouched;
- an earlier document that survives a failed write;
- a percent-encoded href for a name containing `%`.